Two element-ordering functions, the installation order written into Elements.db and the scheme start positions, each hand-code the same long nested chain of name and type comparisons. Adding or renumbering an element kind means editing two near-identical branch ladders. The orderings should be easy to read and change side by side, and positions must stay exactly as they are.

Today ElementPosition and SchemeStartPosition each trim the name and type and then walk their own if-chain. Dampers and filters branch on type. The other kinds match on name alone. Anything unmatched gives 0, including a damper or filter with an unknown type. The two chains differ only in their numbers and in the extra entries: the louvre appears only in the installation order, and "Карманный засор" only in the scheme. I want each ordering to be plain data, a table of name, type and position, read by one shared matcher. An empty type in a row means any type for that name. The matcher returns the first row that matches, or 0, so behaviour stays as it is.

I am declaring the rank type and the matcher in this header so the scheme code can use them too. Tests should check every existing position in both orderings. They should also check that surrounding whitespace is still trimmed, and that a damper or filter of an unlisted type still gives 0 instead of falling through to some other row.